The editor keeps one simulator window and shows it again each time, but the window still behaves as it did the first time. If the sign configuration changes in between, it lays out and plays at the old sign width. If the project's dots/plain view choice changes, the checkbox and panel look stay stale. Reopening the simulator should always match the current sign width and view choice, in both layout and playback. Export progress should also be reported without a polling delay, and a finished export's late reports should be ignored.

Today TfrmSim copies the sign width into m_signWidth once, in the constructor, and uses that copy for layoutWindow, the SimulationRun in pbStartClick and the GIF job. Because the window outlives a single showing, a changed signWidth is never picked up. layoutWindow also takes the dots flag from m_view->dots(), and nothing puts the project's simulatorDots back into m_dots when the window reappears. I'll drop the member and read the width through a small signWidth() helper at each use, still clamped to at least 1. showEvent will set m_dots from the project under a QSignalBlocker, so setDots doesn't write the value straight back, and then call layoutWindow. layoutWindow will take the look from m_dots->isChecked(). That lets setDots stop applying the look at scale 1 before the layout applies it again at the fitted scale.

The "rows are as wide as the sign" rule is now copied in SimulationRun, SignPlayback and the GIF writer. I'll make it one shared sim::forSignWidth that treats a width below 1 as 1, so a zero width can't give a zero maxLength anywhere.

The export currently polls atomics every 100 ms. I'll replace the poll timer and the done, steps and total atomics with progress pushed to the GUI thread as a percent, probably through queued calls. Each report carries an export number, and reports from an export that has already finished are dropped. m_exportResult is read only after the join. scheduledMs and runEnded look unused; I still need to check that before removing them.

The test should show the window at width 10, then hide it. It should change the width to 20 and flip the project's view choice, then show the window again. The checkbox, the panel's dots flag and the view size must all match the new settings, and a run's image must be drawn at the width-20 size.